Restoring settings from a backup to a node reached over the powerline can go wrong. If several differing groups each change the node's network membership, the first one sent makes the node leave this computer's network, and the rest never arrive. The restore also marks values as sendable even when the group's own update button would never send them, for example a VLAN tag out of range or encryption without a network identifier. The restore should send only what the node will actually take, and it should tell the user which groups can only be restored together from the node on the wire.

Right now PlanRestore turns each chosen differing group into one send, ordered by the groups and with membership last. A group is held back only when a value is missing from the node's option list, and that is all SettingDifference::offered reflects. PlanRestore has no idea whether the node is local or remote. So for a remote node, two groups that both leave the network get planned together, and only the first one lands. I'll pass nodeOnWire into PlanRestore. When the node is not on the wire and more than one planned send changes membership, I'll drop all of them and list them in a new onWireOnly field. Sending just the first one would leave the restore half done and the node stranded.

I'll also widen what "offered" means so it covers whatever the update button would send given the merged values. That makes CompareSettings compute Merged itself. The caller has to put onWireOnly into its refusals and show those refusals even when the reload fails. Tests should pin down the remote case with two membership groups, plus a tag outside 2–4094 and encryption with an empty NET_ID_STR.